The main window is only a frame right now. The project explorer, the file explorer and the view area are empty placeholders, and there are no menus or toolbar. A user cannot create or open a project, reopen a recent one, undo or redo, open the settings, switch the view layout, start, stop or build a training, see an About box, or exit cleanly. The window should tie the project, the explorers and the settings together behind a real toolbar and menus, with commands enabled to match the project's state, so the application can actually be used.

Today MainWindow sets the dark look, registers default settings and builds four docks with the view area above the log view. The left dock's project explorer and the file explorer are plain placeholder widgets, and so is the view area. The setting view and its controller are created in a createActions function, but nothing in the header exposes actions, menus or slots, and nothing can open, save or run a project. The window owns almost nothing beyond the setting controller, which it deletes in its destructor.

The missing piece is ownership and wiring. The window has to create a CProjectModel, a CProjectExplorerView over it and a CProjectController for both, and a real CFileExplorer. It also has to hold the actions, the toolbar, the menus and a recent-projects submenu. I am creating the model, explorer and controller inside CreateLeftDock, because that is where the explorer tab is built. SetupLayout calls it before the point where I connect the model's signal_ChangeCommandState to slot_ChangeCommandState, so the model already exists when the connection is made. Keep that order. I also connect CSettingParameters' signal_UpdateSettingParameter to a slot, so setting changes reach the window. The setting view type becomes CSettingViewImpl, so its getter and member change with it.

I am giving the actions a single AddAction helper, which takes text, an icon and a member slot, instead of repeating the same boilerplate for each action. The helper covers open, new, save, undo, redo, settings, the three layouts (1x1, 2x1, 2x2), start, stop, build, exit and about. SetEditingEnabled gathers the enable and disable logic in one place, and slot_ChangeCommandState records the state in m_nCommandState. Dialogs and commands become public slots so tests and other objects can drive them directly. closeEvent and mousePressEvent are overridden, closeEvent probably so that Exit and the window's close button share one path.

The image-view grid and its manager (m_pLayout, m_pMVCManager) do not exist yet. I keep them as null pointers, and every use must check for null, not assume they are there. The tool windows are kept in a vector of SMVCItem that the window owns.

Destruction order matters. Stopping a running training updates the model, so the project controller must be deleted before the project model. Then the tool windows' controllers and models go, and the setting controller goes last. The project controller, project model and setting controller pointers are nulled after deletion and the tool-window vector is cleared, so any late call sees null or an empty vector instead of a dangling pointer. Opening a project from a file needs its path split into folder and name. I expose SplitProjectFile as a static function so it can be tested without a window. The name is the last path component up to its last dot. Edge cases are a name with several dots, a name with no dot, and a separator that differs from the native one, which is why the separator is passed in as a parameter.

Tests need a real project on disk. A fixture can create one the way a user does, through the new-project dialog's controller, and then open it with a real project controller. The tests should pin down several things. SplitProjectFile must handle multi-dot names and names without a dot. The command state must enable and disable the right actions as the project opens and training starts or stops. Destroying the window with a project loaded must not touch a freed model. The recent menu must reflect projects that were opened. And the getters must return the real explorer, model and controller objects, not placeholders.